The control's session-bus object has two problems. Proxies that cache properties go stale: nothing tells them when a property changes, whether through a bus call or through the user in the window (turning on tracking, entering annotation mode, resizing). Also, while a database load or save runs, the bus refuses every call as busy, even plain reads that a host in the same process could make. The bus should announce changed properties with the standard PropertiesChanged signal. During a load or save it should refuse only what the control itself refuses and let reads through.

Today every incoming call goes through Answer, which wraps Dispatch in RunBusMember with the object's own TBusGate. LoadFromDB and UpdateToDB are bound through Guarded, which holds that gate in a TBusGate::TScope while the operation runs. A load or save turns the event loop, so other bus calls get dispatched meanwhile, find the gate held, and are refused, reads included. No PropertiesChanged is ever sent. A client using a caching proxy keeps whatever it read first until it re-reads by hand.

For the busy case I drop the bus's gate completely. Answer passes nullptr to RunBusMember, and the two database methods are bound with the plain none helper like the other void methods. The control already refuses mutating members while a load or save waits, with EControlBusyError, which the bus maps to its Busy error. So the bus gets the same behaviour as an in-process host, instead of a stricter rule of its own that also blocks reads. Guarded and gate_ go away, and the header comment describing the bus needs to say this now.

Changes can be noticed at two points. After each call, handleMessage can compare the properties and tell what moved. That alone misses what the user does in the window, since no call arrives for that. I could hook every signal the control might have for tracking, annotation mode and geometry, but that list would never be complete and would need new hooks for each property. I choose polling: a QTimer owned by the object runs TellChangedProperties every kPropertyLookMs, 200 ms. A QTimer works with whatever event loop the program runs, including the nested loops of a load. The comparison itself is generic. I read every bound property through its Get, compare it with the value last told in told_, and put only the differing values into the map. If nothing differs, nothing is sent. Otherwise one signal goes out on kBusObjectPath with the Properties interface, the interface name, the changed map and an empty invalidated list. I send values rather than invalidations so proxies need not read back.

The baseline matters. In the constructor, after binding checks, I fill told_ with every readable value, so the first tick does not report everything as changed. A Get can throw, for example when the window is gone or a text is too long for the bus. At construction that property is simply left out of told_ and gets reported the first time it becomes readable. At a tick it is skipped without touching told_. Reading properties may turn the event loop, which could let the timer or another call re-enter TellChangedProperties in the middle of a pass. The telling_ flag makes the inner run return at once. I set it around the constructor snapshot as well.

The call path calls TellChangedProperties after sending the reply, so the caller sees its answer before the signal. Only calls that reach Answer trigger this. Introspectable and Peer messages return false earlier and do not.

Tests should pin down several things. Setting a property over the bus produces one PropertiesChanged carrying the new value. A user-side change, such as tracking toggled directly on the control, produces a signal within a few polling periods. An idle control sends nothing. During a LoadFromDB turning the loop, a property read over the bus succeeds while a mutating call gets the Busy error.